After a scan, the window shows only what the report lists. The scan also produces advice beyond the report, and that advice never reaches the user. The problems page should show it in its own list beside the report's problems. Double-clicking an entry should open the file it concerns, just as double-clicking a problem does, so users can act on the advice without leaving the window.

Today, when no scanner is injected, the MainForm constructor wraps engine::RunScanner in a lambda. That lambda takes only root, deleteUnused and scanAll and returns the result code, so any advice the scan produces is lost on the worker thread. The fix is a second callable type for the window's own scanner that also takes a pointer to a vector of advisory findings. The worker passes it a place inside ScanOutcome to fill. I'm keeping ScannerFunction unchanged rather than widening it, because injected scanners, probably the ones tests use, keep their three-argument shape. So the default now goes to advisingScanner_, and scanner_ stays empty. In Scan_Click the worker captures both and prefers the advising one when it is set.

The rest follows from that. ProblemsView gains an advisory table. ProblemsPage takes it and reloads both grids. gridAdvisory's double-click opens the file through the row at that index. Whatever moves the outcome's advisory into ws_.problems.advisory still needs checking. Tests should confirm that an injected scanner still runs and leaves advisory empty, and that double-clicking an advisory row opens the matching file.